When a media stream pauses or ends partway through an FEC group, that group's parity is never sent. It goes out only once the group fills. The receiver is left waiting on a group that no later packet finishes, and it cannot recover losses in the group's last packets. The short group should be finished. Its parity should go out at once when the owner stops sending, and after a short idle spell when the stream merely pauses. Full groups on a flowing stream should be unchanged.

Today StageAndEncode stamps each packet with m_pChannelClock->NowMs() and hands it to FecEncode_encode. Parity is produced only when the group reaches its size, so a stream that stops on packet 10 of 28 leaves that group open indefinitely. The encoder already has FecEncode_Flush, which finishes a short group with parity over what was sent. The channel needs an entry point that calls it under m_csSend, so the parity is ordered with the stream's other datagrams and takes m_usSeq like any packet. I wrap it in a CSDCallOutScope so the datagrams leave once the lock is released, and it returns 0 when m_nSendStopped is set.

To tell a pause from normal pacing, I record in StageAndEncode the time a media packet was last staged. Reports and in-band requests take the current sequence number (TakesCurrentSeq), so they must not refresh that time. The new call takes minIdleMs. A value of 0 flushes at once, for the owner's stop path. Otherwise it flushes only when NowMs() minus the last media time is at least minIdleMs, for the housekeeping pass. Flushing on every housekeeping pass unconditionally would break full groups on a slow but flowing stream. The unsigned subtraction should probably be checked for the case where no media was ever staged and the time is still 0, though the callers only flush started channels. The return value is 1 only when the flush reports it sent something. Tests should cover the following: a short group's parity head carries k' and as many parity packets as announced but at most k'; that parity is numbered and timed after the last media packet; the next packet starts a new group; flushing after a full group, or with FEC switched off, sends nothing.